When the saved display number names a monitor that has been unplugged, every periodic display check decides the layout changed and restores it again, logging a change line each time. The clock is already correctly on the primary display. The check should stay quiet in that case and say once that it fell back to the primary display. It should also stop re-placing a clock that sits over its monitor's taskbar.

Today CheckDisplayChange starts from changed = true. It only clears that when display_index is below the monitor count and the window exists. So a missing monitor forces RestoreDisplayLayout and the "ディスプレイ構成変更を検出" log on every check. Even a valid index judges the clock with MonitorIndexFromPoint on its centre, which probably uses work areas, so a clock centred over the taskbar counts as moved. Meanwhile PlaceClockWindow computes its rectangle with ChooseClockArea. The fix is to judge the clock against the same area placement uses, through ClockMonitorArea in both. I will put the inside test into a pure ClockNeedsPlacing: the centre is outside the area, or the rectangle is unknown, or the clock should be visible and is not.

Logging the fallback once needs memory across checks. I will pass a small state struct in, not a static, so tests stay independent. It should log again when the monitor returns and goes away once more. The index comparison stays unsigned, so -1 also falls back. The caller of CheckDisplayChange must now keep the state. Tests should cover the taskbar case, the wrong monitor, off every monitor, hidden on purpose, a null rectangle, and the single fallback message across many checks.